RET checking re-reads the line to find its own mnemonic, though its caller already knows it, and SHIFT checking builds its error text even when the line is fine. RET, RETF and shifts should assemble, and report wrong parameters, exactly as before.

Today match_RET tokenises the text, upper-cases the first word and cuts `rest` after the first non-blank position plus that word's length. It does this even though match_whole_form already holds the upper-cased mnemonic that match_SHIFT receives. I will pass the mnemonic into match_RET as a `const std::string&` and give match_SHIFT the same parameter type, so the repeated `std::string(mnemonic)` conversions go away. In match_SHIFT I will move the "wrong parameters" fatal into a small lambda that computes `rest` only on failure and returns it, so the zero-count message and the CL/immediate-byte message can reuse it. The far test stays the same: RETF, or RET inside a FAR procedure. I will also rename encode_form_row to encode_by_form_table, which says better what it does, and update its caller in emit_form.

One edge case needs a look. The old RET found `rest` from the first non-blank character, while match_SHIFT cuts at `mnemonic.size()` from the start of the text, so I need to check whether the RET text can start with blanks. Tests should cover RET and RETF in NEAR and FAR procedures, including their error text for bad operands. They should also check that a shift count of 0 or less still gives both the "wrong parameters" and the "shift count must be 1 or more." messages, and that a bad second operand still names CL or an immediate byte.